When the guide window is minimised and then restored, it jumps back to the centre of the screen and takes its fixed size again. It should come back where the user left it. Only an actual showing by the program should recentre it.

Today TfrmGuida::showEvent calls setFixedSize(ShownSize) and WindowKit::centreOnScreen on every show event. Qt also sends a show event when the window system restores a minimised window. So a user who moved the guide, minimised it and restored it finds it pulled back to the middle. Qt marks those window-system events as spontaneous. I'll do the sizing and centring only when event->spontaneous() is false, and still pass the event on to QDialog::showEvent in both cases. I prefer this to keeping a "positioned once" flag. With a flag, a later hide and show by the program would not recentre, and it should. Restoring by the window system is exactly the case to skip.

The header for QShowEvent needs including for spontaneous(). The credits and password dialogs get the same treatment in their own showEvent handlers. A test should check that a programmatic show still centres, and that a spontaneous restore keeps the moved position.